The inline image dialog and the attachment settings dialog in the HTML mail editor are near copies of each other. Each builds its own window: a report list with a column model, a side column with an action button and a delete button, a read-only notice box, a read-only total field, and an OK/Cancel row. Each also carries its own Delete-key handling, number formatting with commas, total display and modal run. A fix to one can easily miss the other. Both dialogs should share a single frame, with their looks and behaviour left as they are today.

CInlineImageSettingDlg derives straight from QDialog and builds its whole layout in the constructor. It makes a report view through MakeReportView and a ReportRowsModel whose row function reads slots_. It adds the "追加・変更" and "削除" buttons through MakeButton, a QPlainTextEdit notice sized to five lines, the "計" label, and a right-aligned read-only total of width 100. The OK/Cancel row comes from AddOkCancelRow. The class also keeps its own DoModal, ShowRows, ShowTotal, a local Commas helper, a static Exceeds overflow check, and an eventFilter that turns the Delete key into OnDelete. CAttachmentSettingDlg holds the same machinery almost line for line. The differences are the title, the size, the columns, the widths, the list id, the button text and id, and a notice four lines high instead of five.

My plan is to move the shared frame into a base class, FileListSettingDlg, in file_list_setting_dlg.h. I considered a free helper that only builds the layout. It would still leave DoModal, the event filter and the total and notice updates duplicated in both dialogs, so a base class is the better fit. The base takes one aggregate with these fields: dialog id, title, width, height, column specs, column widths, row function, list id, add-button caption, add-button id, and notice line count. It exposes List(), RowsModel(), AddButton(), DeleteButton(), ShowRows(count), ShowTotal(bytes), ShowNotice(text) and WithCommas. OnInitDialog and OnDelete become virtual overrides, so the base DoModal and the Delete-key filter can call into the subclass.

One subtle point is that the row lambda captures this and reads slots_ before the derived members are built. That is acceptable only if the model calls the lambda later, not during construction. The base should reset the model with empty keys and leave rows to ShowRows, which the current Reset(..., {}, ...) call already does. I want to check that the base does not query rows while it is being built.

The Delete, Total and Notice control ids (5243, 5244, 5245) are the same in both dialogs, so they move into the base, and the subclass enums keep only kIdcList and kIdcAssign or kIdcAdd. Exceeds also leaves the subclass. CheckSize and the carrier subclasses probably still call it, so the base has to keep it protected and static with the same meaning: total above maximum, or size above maximum minus total, with no overflow.

In this file the constructor shrinks to forwarding the config and wiring three connections: AddButton to OnAssign, DeleteButton to OnDelete, and a double-click on List() to OnAssign. OnInitDialog calls ShowRows(slots_.size()), ShowTotal(GetTotalSize()) and ShowNotice(GetNoticeText()). OnAssign and OnDelete refresh through RowsModel(). reject still restores backup_ and calls QDialog::reject, which works through the base. All headers that are no longer needed get dropped. The attachment dialog gets the same treatment in parallel. The headers include the new base instead of forward-declaring Qt classes.

Tests should pin down that nothing visible changed. That covers the object name from kIdd, the title, the column headers and widths, the comma-formatted sizes and total, and the notice text. The Delete key in the list or its viewport should remove the selected slot, and Delete elsewhere should still be swallowed. Cancel should restore the slots, and DoModal should return IDOK or IDCANCEL. Exceeds should behave the same at the overflow boundary. The difference in notice height between five and four lines is worth an assertion too.